The deploy screen's stats area makes long descriptions hard to read. For a ship, the description sits above the guns and abilities in the right-hand panel as one unwrapped row, so a long text overruns the panel and can push the weapon list out of view. For component and stage entries, the description is squeezed into a single half-width panel centred over a space that could hold two. Descriptions should wrap to the panel width. For ships, the description should use only the room the weapon list leaves and should show that it was cut short. Component and stage entries should use the full width.

In the ship case of drawStats, the right panel's rows come out in a fixed order. First comes e.desc as a single "txtl" row, then the guns title with e.gunList_1 (or "n/a"), then the abilities title with e.gunList_2 and e.abilityList (or "n/a"). Nothing wraps the description, and nothing checks how many rows fit in stathet. A long description therefore spills past statwid, and a long list can overflow the panel. In cases 1 and 4, addWrappedRows wraps at statwid - 8 and the panel is drawn at x0 + statwid / 2. That leaves a quarter of the width empty on each side.

For ships, I build the weapon rows first, then run them through mergeInfoPanelLines. The weapon list matters most, so its size is fixed before the description gets any room. I work out rowsFree as (stathet - 20) divided by the row height, textHeight("DORIDA") + 4, guarded with std::max(1, …), minus weapons.size(). I wrap the description with wrapText at statwid - 8 and add up to rowsFree lines. If the description doesn't fit, the last line I keep gets "..." appended so the cut shows. Then the weapon rows go after it. I considered calling addWrappedRows here too, but it gives no way to stop after a budget of lines. It is simpler to use wrapText and countWrappedLines directly. Edge cases: an empty e.desc should wrap to zero lines, so the weapons start at the top, though I should check how wrapText treats an empty string. If rowsFree is zero or negative, the loop adds nothing and the weapons keep all the space. I'm assuming the row-height formula matches what drawInfoPanel actually uses. That still needs a look, or the count will be off by a row.

For component entries (case 1) and for case 4, I draw one panel at x0 with width 2 * statwid, and wrap at 2 * statwid - 8. This covers exactly the area the two ship panels take. Case 4 keeps its stathet + 6 height and its "STAGE LOCKED" row for locked stages (entryClass 4 with unlocked false).

A test should pin down a few things. A ship with a very long description still lists every gun and ability. The last visible description line ends in "..." only when text was dropped. A ship with no description starts its right panel with the guns title. Component and stage descriptions wrap at the doubled width and start at x0.